The frame joiner mishandles two cases after a frame arrives cut short. When the bytes held would end exactly at the largest frame's size, it does not keep waiting for the rest; it should. When the cut piece ends in text that reads as a length, it must not take that for a frame start. Either way the next whole frame should come out at once.

The joiner reads a six-digit length, then a NUL, then the body. When a frame is cut short, it has to find the next one in the bytes that follow. It also bounds what it holds: at most one largest frame plus one arrival. My suspicion is that the bound is checked with the wrong comparison. A cut piece of 100 bytes claims 300, and a following frame of "032667" plus 54 NULs, 32605 'y' and a final NUL brings the total to exactly the largest frame's size. At that point the joiner probably gives up, or reports the stretch as malformed, instead of waiting. I'll make the limit inclusive so that an exact fit waits.

I also want to pin down the resync. A cut piece like "032767", NUL, "000067", NUL holds a second text that reads as a length. The stretch of NULs after it ends inside the next frame. That is too few for a frame, so it must not be taken as one. The tests should cover both cases. First, next() yields nothing and does not throw while the last frame is only partly in. Once the rest arrives, next() returns the last frame's body. The next call then throws core::RunTimeError for the cut one.